The emulator's JACK path opens one JACK client to check whether a server is running, then opens another of its own for the "in" and "out" ports. Its hand-rolled JACK handling duplicates what the librarian's MIDI layer does. The emulator should use the project's shared JACK MIDI client and ports instead. It should open one client per process and use it both to detect the server and to carry the ports. The --service options must still choose between JACK, ALSA and automatic as before.

Today, in main, useJack is true for Service::jack, or for automatic when JackVirtualMidiDevice::isServerRunning() answers. VirtualMidiDevice::open(useJack, portName, receive) then builds a JackVirtualMidiDevice. That device opens a client named portName, runs its own process callback, reads incoming events and writes out a queued deque of messages. So detection and the device each touch JACK separately. The device also carries code that solmira::midi now has, in JackMidiClient, JackMidiInput and JackMidiOutput.

My plan is to open a single JackMidiClient in main with options.portName, unless the service is alsa. A nullptr from that open means no server answered, so useJack becomes "service is jack, or the client opened". That replaces isServerRunning, and main no longer needs the JackVirtualMidiDevice header. The client is passed as a shared_ptr into VirtualMidiDevice::open, which gains that parameter. JackVirtualMidiDevice then opens its input and output on it and reports isOpen only when both exist. I could keep a separate probe, but opening the real client once avoids a second client name appearing on the graph and a race between probing and opening.

One edge case: with --service jack and no server, jackClient is nullptr but useJack is still true. The device must then fail cleanly with an error rather than fall back to ALSA. The delivery semantics change too. Receives now arrive on the client's delivery thread, and answers leave with the next cycle rather than the same one. The comments in main, including the exit-deadline note that names JackVirtualMidiDevice's closing wait, need rewording to match. AnswerThread::receiving stays right for JACK.

Tests should cover three things. Automatic mode picks JACK only when the client opens. Alsa mode never opens a client. Forced JACK with no server reports a failed open. Shutdown should still let a last note-off leave within exitDeadlineMs, which probably needs a look against the client's closing wait.